Discovery and device commands live entirely inside the device list view. The view owns the discovery socket, runs the discovery window on its timers, and keeps the device records, the repeat-reply set, the origins and the address counts. So nothing but the window can find devices or send them commands. A command-line client, for example, would have to duplicate all of it. The finding, listing and commanding of devices should work without any window. The view should become just one client of that logic: it shows rows and hosts timers, and it keeps its current on-screen behaviour.

Today CTarvexView derives from DeviceReplyTarget, so the socket calls AddDeviceRow and ShowOnlineCount on it directly. It also holds a unique_ptr<CListSocket> made in OnCreate and reset in OnDestroy. OnTimer drives the discovery window itself: it reads up to kTickReads waiting replies, rearms TIMER_DISCOVERY for another DISCOVERY_STEP_MS when a reply was seen or one is still waiting, and otherwise closes the socket and shows the lost count. OnRefresh empties the list, closes and reopens the socket with the settings' local port, and sends the request. The view also owns m_records, m_replies, m_origins and m_rowsAtAddress, plus CountAddress and ForgetListedDevices. All of that is device logic with no need for a window, which is why nothing else can reuse it.

I plan to move it into a windowless DeviceEngine that the view owns and creates in OnCreate. The engine talks back through two small interfaces. It uses a DeviceObserver for events: list emptied, device appeared, device heard again, hints changed, online count, discovery started or ended, port unavailable, command refused. It uses EngineTimers to start and stop its Discovery and Rescan timers. The view inherits both privately, so outside code cannot call those hooks on it, and it converts itself to each reference inside OnCreate. I could have kept the socket callback target public on the view and pushed only the tables out. That would still tie the timing to a window, though. The engine has to own the timer logic, and the host only maps EngineTimer values to TIMER_DISCOVERY and TIMER_RESCAN with SetTimer and KillTimer.

The view's OnTimer then just forwards to m_pEngine->OnTimer, and OnRefresh forwards to Refresh. OnListEmptied does DeleteAllItems and reports whether the control really ended up with no rows. That keeps the existing rule that records outlive a row the control kept: the engine clears its table knowing the client may still show some. OnDeleteAllRows calls ForgetDevices once the count is zero. AddDeviceRow stays public on the view, no longer an override, with the same contract: a repeat reply makes no row, it notes its interface, and false is returned. ShowOnlineCount stays public too. PortMessage and LostRepliesMessage move off the view, so their callers need a look.

The lost-reply count now lives in the engine. LostReplies() reads it, or 0 without an engine. I keep m_nLostShown for what the message pane currently shows, and ShowLostReplies takes the count from OnDiscoveryEnded. Origins() and RecordCount() read through the engine's device table. RecordCount guards against a null engine; Origins does not, so its callers must only run once the window exists.

There are edge cases. Timers or messages can arrive before OnCreate or after OnDestroy, so OnTimer, OnRefresh and OnDeleteAllRows check m_pEngine. OnDestroy still sends LVM_DELETEALLITEMS first, then calls Shutdown, which closes the socket, rather than resetting the pointer. Keeping the engine object alive means the records stay valid until the view itself is gone, because rows point at engine records. Per-row deletion still has to tell the engine to forget that device, so the duplicate-ip hints of the other rows update.

Tests should pin several things down. Build an engine against fake timers and a fake observer. A repeated reply should yield OnDeviceHeardAgain and no new device. The discovery tick should restart the timer while replies keep coming and end with OnDiscoveryEnded carrying the lost count. A failed bind should report OnPortUnavailable and return false. On the view side, I would check that emptying the list with a lingering row keeps the records alive.